Several test files each carry their own copy of the same popen-and-read-into-a-string loop for running a command-line tool and capturing its standard output and exit status. The fuzz targets likewise each define their own NUL-splitting helper for cutting input into parts. These copies drift and make every new test or fuzzer longer than it needs to be. Each piece should exist once and be shared, with the tests' observable behaviour unchanged.

In the checker test, RunChecker builds a shell command that changes into the directory, runs VELMOR_CHECK_BINARY with the given arguments and sends stderr to /dev/null. It opens a pipe with popen and reads stdout in 4096-byte chunks into a string. When pclose returns, the status is the exit code if WIFEXITED holds, otherwise -1. If popen fails, it returns the default CheckerRun, with status -1 and empty output. The layout test repeats that read loop but ignores the status. Two fuzz targets each define an identical Split function that takes at most two NUL-terminated prefixes and then keeps the remainder as the final part.

I want one shared command runner in the test support area and one shared splitter the fuzzers include. The runner's result type can take over the checker's struct. It keeps the status field with its -1 default and the out field, so the layout test just reads .out and ignores the status as it does now. RunChecker stays as a thin wrapper so the call sites only change the type name, and the popen/sys/wait includes leave the test files. The shared helper has to keep the exact semantics: status -1 for a popen failure or an abnormal exit, and stdout only, since the callers still add 2>/dev/null themselves.

The splitter should probably keep the cap of three parts, because the fuzzers index parts[0..2] and fall back to the whole input when a part is missing. The build files probably need the new support source and include paths added. The existing checker assertions on status 0, status 1 and the exact missing-archetype message already pin the runner's behaviour, so no new test is needed.